Every older block property page (delay, FFT, gain, memory, sample-and-hold, integrator, differentiator and others) repeats the same wiring so that clicking "Show Name" marks the page modified. This duplication is easy to forget on a new page. The behaviour should come from the shared base page once, so every block page gets it consistently.

Today CPropDelayBlock's message map routes the Show Name button click (kCtlShowName) to its own OnMarkModified. The other block pages derived from COlderBaseBlockPage have an identical entry. Each copy does the same thing, and the base page already has a message map of its own, currently holding only ON_WM_PAINT. Putting one ON_BN_CLICKED(kCtlShowName, &COlderBaseBlockPage::OnMarkModified) there lets MFC's message-map chaining (each derived map names COlderBaseBlockPage as its base) handle the click for every subclass. I then drop the per-page entries, including the one here in the delay page.

One edge case: if a derived page ever needs a different Show Name handler, its own entry would still take precedence, so overriding stays possible. This relies on OnMarkModified being reachable from the base class, which the base entry requires anyway. A test should open the delay page and a few others, click Show Name, and confirm the page still becomes modified so that Apply is enabled.